A screen reader gives no name for the cache-size slider on the name-and-cache setup screen. The labels beside it only show the minimum and maximum values, so the control stays anonymous. It should carry a clear spoken name, like the other setup fields being fixed alongside it.

Today the NameAndCacheView constructor builds the slider with its range from NameAndCachePresenter::minCacheGB to maxCacheGB, a single step of 1 and a page step of 5. It places the slider between two QLabels built from NameAndCachePresenter::sliderLabel. Those labels hold only the end values, not a description, and nothing ties them to the slider as a buddy. Assistive technology therefore has no name for the control. The fix is to give the slider an accessible name taken from a presenter string, NameAndCachePresenter::sliderName. The text then lives with the screen's other wording and a test can compare against it. I won't try to make one of the end labels the slider's buddy, because a bound like the minimum value isn't a name.

The sibling screens get the same treatment. The passphrase fields, the kit code and the kit passphrase all receive accessible names, because a placeholder disappears once the user types. While I'm in this file I'll also expand the one-line defaultButton and firstField bodies to match the formatting used elsewhere. Their behaviour stays the same. A test should read the slider's QAccessible::Name and expect it to equal the presenter string, probably through the accessibleText helper the view tests are gaining.